A channel whose owner stops taking texts or frames writes a log line for every item it drops, so a busy peer can flood the log. Queued texts are limited only by count (60), not by size, so a few large texts on one connection, or many connections together, can hold a lot of memory. A peer that keeps the socket full can also keep a receive that was started on the owner's thread running there for as long as it likes. Drops should be logged once and summed up when the connection ends. Queued text bytes should be bounded per connection and for the whole process. Time spent reading on the owner's thread should be bounded.

Today the channel queues at most sixty texts and drops later ones, and a video frame is dropped when the owner is still holding every frame. Each of these drops is logged on its own line from VyrChannel.Receive. Nothing limits the queued texts by size. Sixty texts of a megabyte each on one connection are already a lot, and across many connections the total has no limit. The receive path also keeps reading while the socket has data. When StartReceive is called on the owner's thread, a fast peer can keep that thread busy, and the owner's handlers run there the whole time.

For logging, I want the first drop of each kind written in full. Later drops are only counted. When the connection ends, one line sums them up in the form "TextDropped repeated N times in the last 0 s, the last: …", with the same form for FrameDropped. That keeps the first reason visible right away and records the volume once. With seventy-five texts and a queue of sixty, there is one first line and fourteen counted repeats. With six video frames and an owner that takes none, two end up counted. The exact number depends on how many frames the pool keeps, so the test should pin the summary text and not derive that number. Other connections in the same process may also log the first line, so the test should ask for at least one first line but exactly one summary.

For memory, I want two budgets. One is per connection, and the test expects sixteen one-megabyte texts to fit and the rest to be dropped. The other is for the whole process, capped by VyrConstants::MaxQueuedMetadataBytesPerProcess, which gives 64 MiB. The process-wide count has to be shared between channels and must not be a member of any one of them, so I put it in a small counter, VyrQueuedTextBytes, with a Held() query the test can check. The bytes must be released in every path: when the owner takes texts, when texts are dropped for other reasons, and when the channel is disposed with texts still queued. Otherwise Held() drifts upward and new connections start dropping for no reason. The test checks that Held() is zero before, after taking, and after all connections end. With five connections writing sixteen texts each, it expects sixty-seven queued, the most that fit in 64 MiB, and exactly one process-limit drop line, since the first-drop-once rule also applies there.

I keep the count limit as it is. Byte limits add to the sixty-item limit and do not replace it, so small texts still stop at sixty.

For the receive turn, I count bytes read in the current synchronous turn. When a receive started on the owner's thread passes about a megabyte, it stops reading there and continues through the thread pool. A simple item limit would not bound time when the items are large, so bytes are the better measure. The test needs StartReceive delayed until the peer has filled the socket, so the fixture constructor gets an optional flag to skip starting. Tally changes are events raised on the receive thread, so I interleave tally texts with 16 KiB of padding and make the handler slightly slow. Counting the tally events seen on the owner's thread then gives the bytes read there, and the test asserts this is above zero and under two megabytes.

The peer thread must survive CloseSocket while it is still writing, so the test catches the write exception, and it joins the peer before the fixture is disposed.